The form's source file and header carry two widgets that are not the form itself: the column heading that places a caption's words over the boxes below, and the client area that shows the retained picture and passes resizes and mouse moves back to the form. Having them inside the form's file makes the form harder to read and the widgets hard to test or reuse on their own. They should live apart from the form, with the form still using them as before and no change in what anyone sees.

Today the form's header declares both helper classes, and the form's source defines them just above the frm_grafik code. Spaltenkopf splits its caption on runs of two or more blanks. It paints the first word at the left edge and centres each later word over its box, clamped inside the label's width. When the word count is not one more than the number of box edges, it falls back to plain QLabel painting. Zeichenbereich turns on mouse tracking and opaque painting, and takes its sizeHint from entwurf::pixel of the client width and height. It draws the form's image stretched to its rect, or fills with the window colour when the image is null. On resize it calls flaeche_anpassen and neu_zeichnen. A mouse move is forwarded as single-precision world coordinates only when no child control sits under the pointer.

None of this is wrong. The need is separation. I move each class out unchanged into a header and source of its own. I prefer that to rewriting them, or to nesting them inside frm_grafik, because nesting keeps the coupling I want to loosen and any rewrite risks changing layout or event behaviour. The form's header then includes the two new headers, so every place that names Spaltenkopf or Zeichenbereich through it keeps compiling without edits.

Zeichenbereich still reaches into the form through bild(), kern() and flaeche_anpassen(). Its header can forward-declare frm_grafik instead of including the form's header, which avoids an include cycle. That also means the forward declaration no longer belongs in the form's header, and neither do QList and QStringList, which only the moved declarations used there. Once the header stops pulling in QList, this source file has to include it itself, since the form code below still builds lists, probably the box positions it hands to Spaltenkopf. QPainter, QMouseEvent and QRegularExpression go with the moved code. I still need to confirm nothing else left in this file relies on them. The build description must list the new source files, or the constructors and virtual functions will fail to link.

Edge cases all travel with the code as it is. The clamp in wortrahmen uses std::max and std::min, so the new source needs <algorithm>. The text fallback when word and box counts differ stays. So does the childAt check, which keeps moves over controls from being reported twice.

A test should pin down the heading's geometry. That covers how woerter splits on two or more blanks but not on one, that the first word starts at x 0, and that later words are centred on their box and kept inside the label. For the client area, a test should check sizeHint and that a mouse move over an empty spot reaches the form while one over a child control does not.